The GL0110 account extension view, which adds QXAMF's own fields such as GRPCAT on top of the GL0001 base, needs tests for three behaviours that callers rely on. A block get or put that mixes base fields and own fields must land each value in the right table and read back unchanged. Opening the view in a company that has no QXAMF table must fail cleanly, leave nothing open and report a message. Subscribers must hear the base's events and GRPCAT changes under the extension's own handle and field ID, and must hear each event only once.

The extension layer is gaining its own subscriber list, a relay onto the base, block get and put, and filter delete. A test file for the view already exists, and the fixture now sits on the shared sample installation. That fixture gives me `Open`, `ReadAccount`, `PutGrpCat`, `SqlOne`, `Messages` and the `open_` list that `TearDown` closes. I want tests that hold each new behaviour through the host API and check the database directly, not the layer's internal state.

For block put and get, I pick an account by offset from GLAMF. I build a buffer of the account key, a two-byte category (120) and a 60-byte description padded with spaces. Then I put the three fields in one `viewBlockPut` call and update. The fields split across both rows, so I check QXAMF's GRPCAT and GLAMF's ACCTDESC with SQL, which shows each value reached its own table. I read back through a second, fresh view with `viewBlockGet` using the same field list and sizes, and expect the bytes to match exactly. That covers the offsets and the padding as well as the routing. A fresh view makes sure the values come from storage, not a cached image.

For open in a company without the table, I open a link to SAMLTD, which probably lacks QXAMF because the installation only creates it in SAMINC. I record `viewOpenCount` before the call. The open must return an error, leave the view handle at 0 and leave the count unchanged. An unchanged count is the real point: it shows the extension did not leave its base open after its own part failed. I also expect at least one message, so the caller learns why.

The notification test is the one that guards the design choice. The layer could have put subscribers on the template's list, but the template's change notifications name the definition's field numbers, not the extension's IDs. So subscribers are kept separately and hear the base through one relay. The test records reason, info and source in a plain callback, using a file-level pointer because the callback is a free function. After subscribing and reading, at least one RECORD_RETRIEVED must arrive with the extension view as its source, which shows the relay rewrites the source. Putting GRPCAT to 150 must give exactly one FIELD_VALUE with `kGrpCatId` as info. Putting the same value again must give nothing. An update must give exactly one RECORD_WRITTEN, and every event must carry the extension's handle. I use counts rather than "at least" where a duplicate would reveal both the relay and the template firing.

There are edge cases on the subscription lifecycle. After I unsubscribe, a read must produce nothing, so the relay has to come off the base or stop forwarding. After I subscribe again and close the view, exactly one INSTANCE_CLOSING must arrive and nothing else. I close the view by hand inside the test, so I clear `open_` afterwards; otherwise `TearDown` would close the same handle a second time. I reset the file-level pointer at the end.

Each test goes in its own namespace block appended after the existing ones, so the file's earlier structure stays as it is. The filter delete tests belong to the filter test file. The tests here rely only on fixture helpers that the shared installation base and `AmfTest` provide.